Our game scripts can wait for a dialog to open, for window text, for a packet, or for frames. They cannot wait for a dialog to close, for a control at a screen point to become enabled, or for a list box to fill up. All waits also time out on program time, and the headless program's clock races ahead while idle. Waiting on another process, such as a server, therefore gives up far too soon. Scripts need these waits, plus a way to count a time limit on the wall clock.

Right now ParseStep handles "wait" with four kinds: dialog, text, packet and frames. Its timeout lambda accepts at most one trailing number, capped at 3600000. ScriptedBackend::RunStep compares that limit against `now - stepStart_`, which is program time. The program clock jumps forward when nothing is pending, so a script waiting for a reply from another process times out almost at once. No script step can observe a control's enabled state, a list box's line count, or a dialog going away.

I plan to add WaitClosed, WaitEnabled and WaitItems kinds, and an optional trailing "real" word that sets a realTime flag. I am not adding a separate verb for wall-clock waits, because "real" works for every timed wait. The timeout lambda strips a final "real" and then applies the same number check as before. A point lambda parses X and Y, capped at 799 and 599, the same bounds the click test already rejects at 800. The backend records a steady_clock start when a step begins, and waitFor picks whichever clock the step asks for. WaitEnabled and WaitItems find their control with WindowFromPoint. WaitItems reads LB_GETCOUNT and guards against a negative result. The header comment and the error text need the new forms.

The test should check the parsed fields for each new form. It should show that realTime defaults to false, that "real" can follow a timeout or stand alone, and that the default timeout stays kDefaultWaitMs. It should also reject an off-screen point, items without a count, "real" placed before the number, and closed without a name. Each rejection should keep reporting the error as "line 2: ".